When a page changes its design (for example, turning on adaptive so it switches to the iOS style) and in the same update gives a theme string that does not decode, the whole update is thrown away. The design stays as it was. The broken theme should be logged and ignored: the current theme stays in force, and the design change still takes effect.

In PageControl::updateTheme, parseTheme and pageTransition run inside a try block. If either throws, the catch logs the error and returns. That early return also skips the steps that come after it: shellTheme.setCupertino(cupertino), setting the colour transition duration, and the loop over children(). So a bad theme attribute keeps the cupertino flag and the child updates from happening. The error is about the theme only, so it should affect only the theme. I'll have the catch leave theme null and only call setRootTheme when theme is set. Everything else still runs. If parseTheme itself throws, m_pageTransition keeps its previous value, because it is assigned after parseTheme in the same try block. Whether the children cope with an unchanged root theme still needs a look. I'm also moving the decode/locale.h include into alphabetical order.

The test starts a page on ios with a green seed. It then changes it to adaptive with a truncated theme string. It should check four things: the root theme still equals green, the shell primary colour is green's primary, no colour transition is running, and cupertino is now true. After settling, the text font size should be 17, which shows the iOS design reached the children.